Today `json::parse` accepts JSON of any nesting depth. A server reply nested millions of levels deep can crash the process when the parsed value is copied or freed. Replies should instead be limited to the same 256-level depth the kit uses for stored files. Anything deeper should be a decoding error with its own description, so callers such as the places query can tell the user the reply is nested too deeply rather than simply "not JSON".

Right now `parse` calls `Json::parse` with exceptions turned off and treats a discarded result as "not JSON". That library call puts no limit on depth. A hostile or broken reply like three million open brackets, or a million nested objects, therefore builds or starts building a huge tree, and copying or destroying that tree recurses until the process crashes. The kit already has a bounded reader in `kit/core/internal/JsonParse.h` that it uses for stored files. I will send text through `internal::parseBoundedJson` and let its too-deep flag pick the error. I prefer this to writing a second depth check here, so both readers share one limit and one message, `internal::tooDeepMessage()`.

I will also add a public `tooDeepDescription()` so callers can tell this case apart. `BackendQuery::decode` is the first caller that needs it. The error keeps the decoding domain and the `dataCorrupted` code. Tests should cover 256 levels parsing fine and 257 failing. They should also check that very long unclosed input and deeply nested objects fail with exactly that description, and that the description contains "nested more than 256 levels deep".